The tag editor cuts any pre-filled value longer than its field limit, such as a long file name used as the title or a source file's own long tags. Pressing Start without touching them then writes shortened tags. Those values should pass through whole. The limits should still govern typing.

Right now NewEdit sets the QLineEdit's maxLength to the field limit (kTextLimit, kYearLimit or kTrackLimit) and only then calls setText. Qt truncates text to maxLength, so a title taken from a long file name, or a year such as "2001-05-03" or a track such as "12/15" from the source file, is clipped before the user sees it. The shortened value is what reaches TagInfo on Start. The cause is that one limit does two jobs: it bounds input and it silently edits existing data.

I'll keep the limit for typing and raise maxLength to the larger of the limit and the current text's length. A long value then fits whole but cannot grow, because further keystrokes are rejected once the field is full. The alternative is to drop maxLength altogether and truncate on the way out. That would let typing exceed the limit, which the existing test for values stored as typed within the limits still expects to hold. A new test should pre-fill over-long values, press Start, and expect TagInfo unchanged. Typing at the end of the long title and track should leave them unchanged too. The old test's over-long title assertion has to go.